Creating a category from the list bar, whether from the context menu or the main "new category" command, gives no reliable row in the list while the new item is being edited. The list should show a placeholder row at once, sorted by its default name, selected, and counted in the pane title. The view should open the item as new. Once the view saves the item, the row should show the stored name; if the view discards it, the row should go and the list should return to its previous state. Separately, inverting a selection that already covers every row should leave nothing selected, and inverting again should select all rows, with the focus on a real row.

The list bar fills its rows from the data model, so an item the view has not stored yet has no row. The user clicks "new" and sees nothing in the list, and the title count stays where it was. I want the bar to add a provisional row as soon as either ID_NEW_CONTEXT or ID_NEW_CATEGORY fires. The row takes the next free id, which is maxCategoryId plus one, and the default "New Category" text. It is placed by the same name sort as the rest, selected, and the view is asked to show it with isNew set. The title has to count it too, so with two stored categories it reads " Categories ( 3 )".

The row must stay there until the view decides. I would rather not rebuild the whole list when the item is saved, because that would lose selection and scroll. Instead the view should call UpdateRow(page, id) after storing, which reloads one row's text from the data and re-sorts it. It should call RemoveRow(page, id) on discard, which drops that row and brings RowCount back down. Both probably need wiring into the view's save and cancel paths, which I still need to check. For a discarded row, the neighbours must close up in sort order, so "work" lands back at its old index.

The invert command probably toggles each row's state but then leans on a focused or current row afterwards. When everything was selected, that leaves a stray selection, or no valid focus on the second inversion. The fix is to flip every row plainly and then set the focus to a row that exists, so an empty selection stays empty and a full one gets a focus in range.

For tests, the fake ItemView needs to record isNew. Otherwise I cannot tell a new-item show apart from an ordinary one, so ShowCategory will store a "new" marker in the recorded name. One test covers the whole new-row life cycle: placement and selection, the title, the view call, the update to the saved name, and a second creation followed by removal that restores the count and the order. A second test selects all five cards, inverts to zero selected, inverts again, and checks that the focus is on row 4.